The web-process extension is loaded only when shared-memory bodies are switched on and byte schemes exist. Page calls into the shell should travel over that extension's message channel as well, so it has to load in every configuration, not just for shared bodies.

Today `load_body_extension` lives with the shared-bodies code. Because of the short-circuit in the constructor, it runs only when `config_.shared_memory_bodies` is set and `config_.schemes` is non-empty. Invocations reach the shell through a script message handler with reply on the content manager. I want invoke carried as a user message from the extension and handled on the view's "user-message-received" signal, filtered by `kInvokeMessage`. So the extension can no longer depend on the shared-bodies switch.

I will move the loader into its own small unit named for the page extension as a whole. The constructor will call it unconditionally and then set `shared_bodies_` only when it succeeded and the config allows shared bodies. The shared-bodies header keeps only the serving function, and its comment now says pages fall back to the scheme handlers wherever the shell does not serve bodies this way. The extension side is being split too, so body fetching stands apart from the per-page function lookup.

One edge case still needs a look: when the extension file is missing, invoke probably has no path at all. Tests should pin that the extension loads with shared bodies off and invoke still works, and that `shared_bodies_` stays false when loading fails.